Several places loop over both fighters by spelling out the list {PlayerNo::One, PlayerNo::Two} by hand. These copies can drift apart and read as noise. We want one shared way to iterate every player, so that all such loops agree and stay short.

This harness class loops over both players by hand in two spots, each with a written-out {PlayerNo::One, PlayerNo::Two}. One loop applies per-side computer levels after choose_pair. The other, inside the timed advance loop, feeds the watch sight for each side the computer plays. The live driver's replay tagging loop repeats the same pattern. I would rather have a single named list of the players in the fighters namespace, kPlayers, and have every loop go through it than keep these copies in sync by hand.

The loops index sides_ and watch with std::size_t(p), so each index comes from p itself, not from where p sits in kPlayers. The bodies stay exactly as they are, so behavior is unchanged. Any existing test of seeding levels and of watching both sides should pass unchanged. Other hand-written pairs elsewhere in the project probably still need a look.